The statement in TfrmMain::attachDataModule that creates fileThumbnails_ is wrapped differently from the project's usual style: the whole constructor call is pushed onto the next line after the assignment. It should be reformatted to match the formatter's layout so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now the assignment to fileThumbnails_ breaks right after the equals sign and puts all of std::make_unique<FileThumbnails>(...) on one long continuation line. The arguments are sourcePage_->grdFiles(), source.GridControl(), *fileListViews_ and programFolder_. That layout is probably what the formatter picks under some other penalty settings, not under the current ones. So running the formatter over this file would probably reflow the statement and show a spurious change. I want the call to begin on the same line as the assignment and to break inside the argument list, putting programFolder_ on a continuation line aligned with the first argument.

This is whitespace only. The argument order, the std::make_unique call and the surrounding statements in attachDataModule stay exactly as they are, so no test has to change. I am not renaming anything or splitting the statement into a temporary variable, because that would go beyond a layout fix. Other files may need the same reflow if the formatter configuration changed. Those still need a look, but they don't affect this statement. A build is enough to confirm that nothing but whitespace moved.